This test file says it covers the packer's prefix codes and code-length sets, yet it also carries a check of the recent-distance rule. That check needs the format header and the LZ model, neither of which the other tests use. The file should test only what its header promises: prefix codes and code-length sets that the reference reader reads back exactly. Its description, includes and tests should all agree with that narrower scope.

Today the file's header claims two subjects. The second is the FormatRules test, which drives jov::RecentDistances with 5000 distances drawn from a fixed pool and decodes each symbol against its own copy of the reader's r0 and r1. To do that it uses DIST_SYMBOL_REP0, DIST_SYMBOL_REP1, DIST_SYMBOL_EXPLICIT, smallDistance and MAX_DISTANCE, plus std::tie. Only that test needs format.h, packer/lz_model.h and <tuple>. Everything else in the file goes through packer/huffman.h, packer/code_lengths.h and reference_reader.h, for example writeCodeLengths checked against codeLengthsCost and then read back with reference::readCodeLengthSets.

I will remove the test and the three includes that exist only for it, and shorten the header comment to the prefix codes and code-length sets that the reference reader reads back. Splitting the test off as its own case in the same file would not help, because this file would still depend on the LZ model. Before I delete it, I need to check that the recent-distance agreement between writer and reader is still tested somewhere else, probably next to other format-rule checks. If it is not, I must keep the test by moving it there rather than lose it. After the change the file should still build with only the remaining includes. The remaining tests, such as the round-by-round comparison in RandomSetsReadBackExactly, stay as they are, and no new test is needed here.